When an intake run is stopped partway, for example because the program is closed, its temporary copies stay in the album's photo folder and nothing ever removes them. The next intake should clear these leftovers before it starts, so the folder ends up holding only real album files. Metadata reading also needs to be ready for several worker threads from the start of a run. The tests should confirm that the open dialogs offer the types that match the album kind.

Right now `PrepareFiles` records the photo folder, queues the paths and starts work. The intake test already checks that `albumFiles()` comes to 16 with no temporary copies left, but that only covers copies from the current run. A copy left by an earlier stopped run is never looked at, so it stays in the folder for good. The fix belongs at the start of `PrepareFiles`, because that is where the target folder becomes known, rather than in the constructor. There I remove every file in the folder that matches the intake's temporary-name pattern. The names start with a dot, so the listing has to include hidden files as well as plain ones. To pin this down, the ordering test writes a stale temporary file into `Photo/` before calling `PrepareFiles` and still expects exactly 16 album files afterwards.

The other files need work too. The Exiv2 setup registers its XMP lock only on the first initialisation. It should therefore run on the main thread before any worker reads metadata, so I make it a public call and have the intake service make it when it is constructed, while the readers keep calling it as well. The previous message-handler pointer is read from several threads, so it becomes atomic. While I am in the tests, I also cover `PhotoOpenFilter` for both album kinds. The non-general album should lead with the jpg entry and then the image-file group. The general album should start with the image-file group and end with the cur entry.